Every GUI test file builds the same harness by hand: a temp folder, a scripted prompter, a prepared workspace with the quantity evaluator, and a shown, activated main window. Each then tears it all down and checks the prompter's script in cleanup. Helpers for reading a grid column and answering the next modal dialog are copied from file to file too. This makes new GUI tests slow to write and lets the copies drift apart. I want one shared setup that these tests use.

The record entry tests should also cover two things. A value typed for the first time should appear in an already open filter panel. The category choice dialog's focus should be checked where the dialog now keeps it.

Right now init() in this record entry test creates a TestFolder, a ScriptedGuiPrompter and a Workspace on a "tvtmp" folder, calls prepareWorkFolder and installQuantityEvaluator, then builds a MainWindow with a settings file, sizes it to 1000 by 700 and waits for it to become active. cleanup() warns about each unexpected prompt, reads finished(), marks every open project saved so closing asks nothing, resets the four members in order and fails if the script was not followed. The batch edit, filter panel and pending edits tests repeat nearly the same code. The filter panel test differs only in window size, and the pending edits test differs in its prompter type and in how it builds the workspace. column() and whenModal() are private copies here, and other files have their own variants.

I am moving all of this into one fixture object that each test class holds as a member. It is parameterised on the prompter type, because the pending edits test uses a RecordingPrompter rather than the scripted one. start() takes an optional window size, for the filter panel's 1100 by 760. finish() returns whether the script completed, so each test still reports the failure in its own QVERIFY2 and the message stays where it was. The fixture also exposes window and prompter, and it carries column(), whenModal(), action() and newProject(). I prefer a member over a base test class. Qt test classes already derive from QObject with private slots, and a member keeps each test's init and cleanup readable as two lines.

newProject() should accept optional rows, given as field and value pairs. editingTheCurrentRowChangesOnlyWhatChanged needs three rows marked saved with the menus updated, and openProject() in the filter panel test builds rows the same way. The plain call replaces openProject() here: it makes a new project, marks it saved and updates menus, as the old code did.

The order of cleanup needs care. The entry dialog must be hidden and m_dialog cleared before the fixture destroys the window, because the dialog is found as a child of the main window. So cleanup() hides it first and then calls finish(). The fixture's finish() has to keep the old sequence: report unexpected prompts, capture finished() before teardown, mark projects saved, and reset window, workspace, prompter and folder in that order. The pending edits test ignores finish()'s result, as its old cleanup checked nothing. The windowActive wait also moves into start(), so start() returning false has to cover that case as well.

With this in place I am extending newValuesJoinTheDropDownsAndPickLists. The test opens the filter panel through the "mainmengl" action and checks that its first list is empty. After a new location is typed, it checks that the list holds exactly "地下室". Whether the panel already refreshes on new pick-list values still needs a look in the project window code. The filter panel test gains a matching case for the order of values. In aNewNameIsGivenItsCategory, focus is now expected on choice->nameBox() rather than nameField(). The name edit apparently sits inside a box that takes the focus on its behalf. I should confirm that against CategoryChoiceDialog, and keep the check that the name text is still selected.

Includes shrink to the fixture header plus what the file still uses directly. That means Document, InputBox, MessageBoxPrompter, the entry dialogs, and FilterPanel with QListWidget for the new assertions. The tests should pin down that behaviour is unchanged. Typed rows still add with no prompts shown, refused rows still show exactly one message, and the files with a scripted prompter still fail when their script is left unfinished.